The host's start-up warms fontconfig on a helper thread before Qt starts. This adds platform-specific code and ties the program directly to fontconfig. Start-up should rely on Qt's own font initialisation alone, with no direct fontconfig use and the same windows and snapshots as before.

In `main`, right after the batch build branch returns early, a `std::jthread` calls `FcInit()` while `QApplication` is built and the command line is parsed. `fonts.join()` is then called after the `Application` model is constructed and before `HostWindow` is created. The trade is a direct fontconfig header and link dependency, plus a second thread parsing configuration while Qt's platform plugin probably starts fontconfig itself. That means relying on fontconfig's init being safe to run concurrently. Any early return between the spawn and the join also blocks in the `jthread` destructor until parsing finishes. I could fence it behind a platform check or make it optional, but that keeps the dependency and the concurrency. Removing the thread lets Qt initialise fonts lazily on its own terms.

Once the thread goes, the fontconfig include and `<thread>` have nothing left to serve and go as well. The build description probably links fontconfig for this alone and still needs a look. The batch build path is untouched. A test should confirm that the window still measures and renders text and that `setSnapshotFile` snapshots still come out.